When a source has a huge but finite stack value, its area radius can come close to the largest double. The slope survey's ring bounds, circle overlap shares and source option parsing then overflow to infinity and give nonsense results. Huge finite inputs should be handled cleanly instead.

In surveySlopes, each ring's bounds are computed as area.radius times r (or r + 1), then divided by kRingCount. If area.radius is near the largest double, that product overflows to infinity before the division runs. The outer bound of the outermost ring, and possibly several inner ones, come out infinite even though the true value is finite. The fix is to divide area.radius by kRingCount first and then multiply by the ring index. The quotient is small enough that multiplying it by at most kRingCount stays finite. For ordinary radii this may change the last bit of a bound through different rounding, which shouldn't matter. I'll leave a short comment saying why the order matters, so nobody "simplifies" it back.

The same overflow shows up elsewhere, so those places change too. Option parsing now rejects a stack whose sourceAreaRadius is not finite. shareInside in the footprint code falls back to a ratio-based estimate when kPi * r * r overflows. A test should run the survey on a radius near the largest double and check that every ring's inner and outer bounds are finite and increase with the ring index. Ordinary radii should still give the expected even split.